For a case-study file, the Properties frame shows the sum of the blocks' time limits in the disabled time-limit field, but a total longer than four digits is cut off. For example, 58254 displays as its first four digits, which misreports the file's time. The total should display in full. Typing into a standard file's time limit should still accept only four digits.

The integer field's QLineEdit gets a fixed max length of 4 in the IntegerField constructor, and that limit applies to every setText call. SetText is the path used to show a computed string, such as the case-study block total. QLineEdit truncates text longer than its max length, so a five-digit or larger total loses its trailing digits. I want the limit to keep governing what a user types while a number the program supplies is shown whole. So I'll pull the 4 into a named constant. SetText will widen the max length to the larger of that constant and the text's length. showPosition, which shows the typed position again, will reset it to four first, so editing a standard field still stops at four digits. Dropping the limit entirely would break the typing rule, so I won't.

Because limits come from the file unchecked, the total can also overflow qint32. The file side sums through a saturating rule, so the display tops out at the maximum. A test should cover a small total, a five-digit total shown whole, a total clamped at the qint32 maximum, and then typing "12345" into a standard file yielding "1234".